Custom property edits made from the Custom Properties dialog go through their own dedicated undo command. Meanwhile, other record edits go through the shared editing undo path. The Custom Properties action should use the shared path. Undo, redo and the "nothing changed" check should then behave consistently for every kind of edit, with the undo entry still labelled "Custom Properties".

Today editCustomProperties builds a CustomPropertiesCommand from the model, the dialog's selected row indices and the list of custom changes. It pushes that command on the undo stack only when changesNothing() is false. That bespoke class duplicates what editing::RecordEditCommand does for other record edits. So I will drop the include and build the generic command instead. I resolve each row from dialog.rows() to a DocumentRecord pointer through m_model->documents().RecordAt. I wrap the custom changes in an engine::RecordChanges with only its Custom field set. Then I use editing::SameChangesOn to apply that one change set to every record, and pass "Custom Properties" as the undo text.

The existing comment says a row that cannot take a change stops the whole command. I need to confirm that RecordEditCommand still works every row out up front and stays all-or-nothing. The changesNothing() guard stays as it is, so an edit with no effect leaves no empty undo entry. The main-window test that pushes CustomPropertiesCommand directly has to construct the generic command in the same way. It should still pin down that row 3 ends up Modified after the Client=Acme change.